The command-line tool can list the cleaning database, show tips and dump strings, but it cannot run a scan or a clean. Users want to run a scan or clean from the command line exactly as the program would. They want to pick the mode, pick which items are ticked, and get JSON output. This is useful for scripting and for checking results without the GUI.

The dispatcher maps a command name to a handler through the kCommands table. It prints kUsage when nothing matches. The table has db, list, tip and strings. The header already declares those handlers. So wiring in two new commands needs three things: declare RunScanCommand and RunCleanCommand next to the others, add "scan" and "clean" entries to kCommands, and extend the usage text. The work itself goes in a new source file. It drives the scan manager on the main thread through a queue synchronizer. I reuse that machinery rather than write a separate CLI scan path, so results match the program.

In the usage text, --mode takes 1 to 7. Without it, the command falls back to the stored PresetScanMode. --items ticks only the listed ids for the run and does not write the database. I'll note that it matters for modes 5 and 7. Once clean deletes from the command line, removing a junction must never reach its target. So RemoveEntry now passes reparse points to RemoveLink. RemoveLink deletes through a handle it has checked is the link itself.

Tests should cover these cases:
- A bad --mode value.
- An unknown or empty item id.
- That both commands dispatch.
- A junction inside a cleaned folder whose target survives.